When an answer file is open for checking, the status bar should tell the user what is wrong on the line the cursor is on. It should name the first few mistakes of that line and say how many more there are, so a line with many faults does not flood the bar. Segments the list lacks after its last point belong to the line after that point, which is where the cursor sits when the user has typed to the end.

The check already compares the list with the answer and gives a summary such as "верно 0 из 6, лишних 1". What I need to settle is what follows the " · " for the cursor's line. The tricky part is missing segments that come after the list's last point. They belong to no existing line of the list, so I attribute them to the line after it. A list ending in "\r\n" leaves the cursor on that empty line when moveCursorToEnd is called, which is why the expected texts say "строка 2" for a one-line list and "строка 5" for a four-line one. Each mistake is written as "нет отрезка A – B (строка N ответа)" and they are joined by "; ". Only the first three are named, and the rest are counted as "и ещё N". I cap the count rather than eliding the text so the bar stays readable whatever the window width.

The test uses an answer of seven points, which gives six segments. The first case is a list whose single point "9;9;1" matches nothing. It shows all six segments missing, the first three spelled out and "и ещё 3". The second case is a correct prefix of four points, where three are missing but only two fall on line 5, and no "и ещё" tail appears, so the cutoff only kicks in beyond three. Each case rebuilds the form, and processEvents lets the status update after the cursor moves before statusWord is read.